Drawings that carry many entities the program does not model itself, kept only to be written back, take far too much memory and time to read. Every group of such an entity is decoded into its own text string and has its number parsed up front, even though most groups are plain numbers and markers that are never looked at again. Reading these entities should cost close to their own bytes. Everything else must behave exactly as it does now: each group writes back byte for byte as read, and numbers, texts, transforms and MText creation give the same results.

Today each kept group is a code, a QString holding the text decoded through the drawing's code page, and a double parsed when the group is read (0 unless HoldsNumber says the code carries one). ReadDxf calls group.Text() for every group and NumberOf for every group whose code HoldsNumber accepts, and WriteDxf hands the QString back to the writer. A QString per group costs more than the bytes it stands for, and most kept groups are coordinates, flags or subclass markers. That heap allocation and decode per group is the cost to remove.

My plan is for each entity to own a single byte buffer, text_, with each Group reduced to its code plus an offset and a length into it. Most values are printable ASCII without a backslash. Every page decodes such bytes the same way and encodes them back unchanged, so I can store them raw and skip the decode. Their number is parsed only when Number() asks for it, still only for codes that HoldsNumber accepts. Any other value, meaning a backslash escape or a byte outside that range, takes the full path: I decode it once and store the double parsed from the original bytes followed by the UTF-16 units. The top bit of the length, Wide, marks such a group. I read the double back with memcpy because the offset has no alignment. For plain groups, Text() can use fromLatin1, and WriteDxf can write the raw bytes as a string_view. I still need to check that DxfWriter::Group has a string_view overload that writes the bytes as given. Because plain groups never go through group.Text(), they never reach asReadTexts. That is probably right, since they always read as read, but the flag logic deserves a look.

I considered a parallel vector of decoded strings created on demand, or simply caching the number. Both keep an allocation per group or per touched group. One buffer per entity, reserved for a small light polyline on the first group, keeps the cost near the file's own bytes. Offsets and lengths are 32-bit, so I raise ErrFile ("DXF: an entity's groups are too long") when a single text reaches the Wide bit or the buffer would pass the uint32 maximum.

Editing becomes the subtle part. Set cannot rewrite in place, because the new number text may be longer. It appends the new text, counts the old bytes in garbage_, and rebuilds the buffer once garbage reaches 256 bytes and half of text_. GiveCornersZ erases code-38 groups, so it has to count their bytes as garbage too. NumberGroup and Set now depend on the entity's buffer, so they stop being static. That matters in Transform and ChangeOcs, where a polyline's vertex followers are edited. Those calls must go through the follower's own Set and Number, never this one's, or the offsets would point into the wrong buffer. The change lambda therefore takes a non-const KeptEntity&. In MakeMText, I build the marker and numbers as plain groups and the contents and style as wide groups, so TextOf returns them exactly as given, backslashes and surrogate pairs included.

While I am here, AdoptDxfFollower can test IsPolyline() and hasEnd_ before the dynamic_cast, so most entities never pay for the cast.

Tests should cover several cases. A kept entity with ASCII groups, a backslash-escaped group and a non-ASCII group should round-trip byte for byte. Value and TextOf must match what the old parsing and decoding gave, including 0 for codes that hold no number. Repeated scaling or OCS changes should force compaction, with every group still correct afterwards. A 2D polyline whose vertices are transformed must keep each vertex's coordinates intact. MakeMText with long contents containing surrogate pairs should still return the same Contents().